Several renderer files each define their own local copy of the display-list "load matrix" command word, 0x00400201, under different names. Cheat-bit and display-list command constants are duplicated the same way. They should come from one shared definition so the copies cannot drift apart and readers can recognise the command.

In the actor shadow code, ActorDrawProjectedShadow uses a file-local LOAD_MATRIX of 0x00400201. It emits it twice: once to point the list at the shadow matrix, and once to point it back at the copied camera matrix. Other files carry the same value as W0_MATRIX, LOAD_MATRIX or W0_PROJECTION. That last one is misleading, because the view code's W0_PROJECTION is a different word, 0x00400301. A shared DL_LOAD_MATRIX, alongside the existing DL_CALL, removes the duplication and the naming confusion. I am not introducing a per-file alias, because that would only move the problem.

The emitted words and addresses stay identical. The only risk is that the shared constant's value differs from 0x00400201 or is not visible where it is used. I need to check that this file's includes reach the header that declares it. A test should pin down that the projected-shadow path still emits 0x00400201 followed by the matrix address, then the same word with the restore address.